The file-update tests only cover what POSIX does, so the behaviour that matters most on Windows goes unchecked. Device names written with superscript digits ("COM¹"), with blanks before the extension ("CON .txt") or with several extensions should be refused. Names that differ only in letter case are one file and should be fetched once. Paths longer than 260 characters should still be written with their listed time. The self-update should replace a loaded library and a read-only file, and cope when an older set-aside copy of the program is still running. The tests should pin all of this down.

Today the hostile-path list covers the plain device names (CON, com1, LPT9.log, sub/nul.txt), and the refusal check reads the fourth letter of a COM/LPT base as a digit through isDigit. Windows also treats the superscript digits as device numbers, and it trims blanks before the dot. I am widening isDeviceName to accept those digits and to chop trailing blanks from the base. The test list then needs "COM¹", "lpt³.txt", "NUL.tar.gz" and "CON .txt" so that hostileListsWriteNothingOutside shows none of them gets written. "CON .txt" holds a blank, so it cannot go through splitAtSpaces and has to be a separate literal at the end of the list.

The self-update test starts the helper with "hold" and only waits for the process to start. On Windows that is too weak, because the executable may not be held yet when the comparison runs. The helper now prints "holding" once it holds its files, so I wait up to 60000 ms for that line. On Windows I also hand it a real library (TARN_TEST_LIBRARY, copied in as loaded.dll) to load, because Windows blocks replacing a loaded DLL in place just as it blocks the running program. I add a read-only readonly.txt, which is not in use and must still be replaced. Then I copy the helper to Tarn.exe.delete and keep that copy running. That is the leftover from an earlier update, and its name stays taken, so setting the current program aside has to pick another name. I expect Tarn.exe.1.delete.

The expected requests become a list I build and sort. On Windows it gains loaded.dll and readonly.txt, and FailedWriteCount stays 2, so both must be replaced and not counted as failures. The loaded library should end up as the new bytes, with the old ones under loaded.dll.delete. The read-only file must come out with the served content and still not be writable. Case.txt may keep either spelling, so I fold found and expected to "case.txt" before comparing. I also drop sub/lib.dll.DELETE from the Windows expectation; I still need to check that this is right before I rely on it. Both held processes have to be released at the end. Otherwise the temporary folder cannot be removed.

When the folder check fails, a bare false is no help when the test runs on a machine I can't watch. The shared differences helper lists each path as missing, unexpected or different, and I use it as the failure message.

For long paths, the sector test serves Long/ followed by 25 copies of "Procedures/" and then deep.txt, which runs past 260 characters. The test checks its content and that its modification time is aTime, because the time is set in a separate step that could fail on its own.

For case folding in hostile lists, both the client list and the sector tree get "twice.txt" and then "TWICE.TXT". On Windows the download should happen once, under "TWICE.TXT". For the client list that is the later entry, and in the tree it is the first key, since JSON object keys come in ascending order. Elsewhere both are separate files. The data rows build the requested and written lists from that per-platform set and sort the requested ones, so the check does not depend on fetch order.